The view factory still includes the placeholder view widget and defines a small helper that creates one, but nothing calls that helper any more. It is dead code and probably draws an unused-function warning. Please remove it so the factory only holds the creators it actually uses.

In the anonymous namespace, the factory defines `placeholder(eViewMode, BX_DataBase*, QWidget*)`, which returns a new `BX_UI_ViewWidget_Placeholder`. Below it are the real creators, one per view mode, such as `createTeams`. Nothing refers to `placeholder` any more, probably because every mode now has its own widget. An unused function with internal linkage is exactly what `-Wunused-function` flags. I could silence it with `[[maybe_unused]]` and keep it as a fallback, but keeping a path that no mode takes only invites drift. Deleting the function and its include is the honest fix. The neighbouring files are getting similar warning and duplication cleanups.

Before deleting, I need to confirm that every `eViewMode` value still maps to a real creator. I also need to check whether `BX_UI_ViewWidget_Placeholder` is used anywhere else. If it is not, its files and build entry could go later, but that needs a look first. A test should check two things: the project builds cleanly without the include, and each view mode still yields its proper widget from the factory.